Several helpers are written out more than once: the unit-to-picometres choice, half-to-even rounding in 64 and 128 bits, and decimal text formatting. Each copy can drift from the others. Each rule should live in one place and behave exactly as it does today.

Today the length file keeps DecimalText in an anonymous namespace, so nothing outside it can use it. MilliText formats thousandths by hand, and the calibration picks picometres per unit with a nested conditional that treats anything not mil or millimetre as inch. The print-rect code repeats the half-to-even division on TInt128. I'll move DecimalText next to the shared rounding helpers and drop the copy here. I'll also expose the picometres for a unit through InfoOf, so the calibration reads the same table the parser uses.

MilliText then becomes DecimalText(AMilli, 3). Its zero padding and sign handling should match the old output for negatives and for values under one pixel. A test should pin down "0.005", "-0.005", "-1.250", and 254 with two decimals giving "2.54". The unit lookup should give the same values as the old conditional for mil, millimetre and inch.